Whether the dial holds something worth saving is decided in two places, and they disagree. They apply different rules to comments, and each keeps its own copy of a new dial's date, time and grid side. A comments memo holding only a line break should count as information. A file whose comments come back empty should open without being treated as changed. This matters because it decides when the save prompt appears.

`DialogModel::hasInformation` checks the dial state directly. It compares the fields against its own constants, `kNewDialDate`, `kNoonText` and `kGridSideText`, using `showDate`, and it ends with `!ws_.comments().empty()`. `FileCommands::hasInformation` runs the same checks through `DialogAccess`. It has its own date constant and formats it with `formatDateTime(dial_.msg(203), ...)`, and it hard-codes "12:00:00" and "50". Its comment rule also differs: more than one line, or exactly one line that is not empty. So the two can give different answers for the same memo, and the new-dial defaults can drift apart. The values that `FormCreate` and `Nouveau1Click` write must match what the check compares against.

I will make a single free `hasInformation(dial, dialog, withTest)` next to `FileCommands`. Both methods will forward to it, with `DialogModel` passing itself as the `DialogAccess`. Shared `newDialDateText`, `kNewDialTime` and `kNewDialGridSide` will feed both the check and the two reset paths. The comment rule becomes simply "`commentLines()` is not empty", so a memo holding only a line break counts.

The edge case is the round trip. Saving that memo writes one empty comment line. Reading the file back must leave an empty memo with no comment lines, and a file with no comment lines at all must do the same. The loader's handling of this still needs a look. The test should check four things: "\r\n" counts as information; the save shows no message box and the saved file has exactly one empty line between the "---" markers; both files open with the plain "Helvor name" title; and each reads back with empty comments and `hasInformation(true)` false.